The solar-system view is still a dead entry: choosing "System" from the display menu does nothing. It should show the solar system as a single picture or as a crossed or parallel stereo pair. "System" should always open the single picture, and "<--" should return to it. The picture needs to be remembered between redraws so clicks and redraws keep the chosen arrangement.

The Shell struct holds everything the interactive session carries between events: the last chart's instant, the catalogue error, the mouse state. Nothing records how the solar-system view is arranged. The view is really two things. ProgramState holds the viewpoint and orbits (View_rs, TrackAlle). The arrangement, single or stereo pair, is a display choice of this window. I keep it in Shell as a charts::Stereo field rather than in ProgramState, so it is not treated as saved program state. It starts as Stereo::Single. That needs the charts/SystemView.h include here.

The field then has to be used elsewhere. The ShowSystem menu command resets it to Single. The new click handler sets Crossed, Parallel, or back to Single, and it offers zoom and arrow buttons only in the single picture. The render command probably takes a --stereo code instead. A test should check that "System" after a stereo click opens single again, and that "<--" restores Single.